An ODS time cell holding an elapsed time, such as PT36H00M00S or a negative -PT6H, is currently treated as a time of day. Its text comes out wrong. Such cells should read as elapsed hours, minutes and seconds ("36:00:00", "-6:00:00"), the same way the .xlsx and .xls readers show "[h]:mm" cells.

Right now the ODS reader turns every office:time-value into a day count with DurationInDays and always marks the cell CellValue::Kind::Date. The formatter then treats it as a date serial. That is fine for PT13H45M30S. A span of a day or more, or one below zero, cannot be a time of day, though. ODS writes both cases with the same duration syntax, so the value type alone does not tell them apart. The magnitude does. I'll mark the cell Kind::Duration when days >= 1.0 or days < 0.0, and keep Date otherwise. That way plain times still show as they do today.

The .xlsx and .xls readers are moving to a shared number-format kind for "[h]:mm"-style formats, so the formatter's header comment has to describe elapsed output: hours not wrapped at a day, whatever the locale. In the tests I'll keep the existing "13:45:30" row. I'll add rows that pin "36:00:00" for 36 hours and "-6:00:00" for minus six hours, which checks the sign and that the hours are not zero-padded.